The launcher has no user settings window, and the game's files and settings get no clear base directory. The settings window needs to exist for the whole session and list every video mode, not only the filtered menu ones. It also needs a reliable program directory, even when none is known.

Today GLauncher holds MainWin, the quality and video menu lists, and the layers. It has nothing for a user settings window, and it gives no accessor for where it lives. The videoList is a MenuVideoList over videoModes, and it probably narrows to what the menu shows. The settings window wants the full set, so I give the launcher a separate ListaVideoMode over the same videoModes. I prefer that to reusing videoList. The launcher owns the window through a unique_ptr next to mainWin and builds it in init with the same config, resources and window size. In shutdown it is reset before mainWin, while the display still exists.

programDirectory wraps programDir and falls back to "." when that is empty, so callers never get an empty path. Tests should check that the settings window exists after start, that it lists all modes, that shutdown is clean, and that the fallback to "." works.